The ListHeightFollowsRowsOfItsFont test in the PToolBox catalogue checks more than its name says. Besides the list's font-based height, it also checks fitting the height to whole rows after a drag. That second check probably repeats coverage kept elsewhere. The test should pin down only the font-derived height, so each behaviour is asserted in one place.

Today ListHeightFollowsRowsOfItsFont places a TPTList, sets the PilotStandard font and expects a height of 25. It then simulates a drag to 40 pixels and calls fitMaxItemsToHeight. After that it expects maxItems to be 3 and the height to snap to 36. The second half is really about snapping a dragged list to whole rows, not about the font. It duplicates what I believe the SnapToGridList test covers, so I need to confirm there that the 40 → 3 rows → 36 case, or an equivalent, is still asserted before I drop it here. Other test files are being trimmed of overlap in the same pass.

I keep the assertion that height is 25 and add a short comment pointing to SnapToGridList, so a reader knows where the drag-fit behaviour lives. I don't move or rewrite the assertions into this test, because that would keep the duplication. The remaining test should only fail when the font-to-height rule breaks.